The metadata that registers each class and method knows only names, types, ranks, defaults and whether an array is an output. Nothing records what a parameter means or in what unit, which option texts it accepts and how they are compared, what happens when it is left empty, or what each cell of a result array holds. The reference produced from the registry (`kovex help`, docs/) is therefore thin. Registrations should be able to carry this description, plus method and class summaries, without changing how any call behaves.

Today ParamInfo holds a name, a PType, an optional default, a rank and an out flag. MethodInfo holds params, a return type and the invoker, and ClassInfo holds the name, the attaches flag, the methods and a factory. This is enough to dispatch a call but not enough to document one. A reader of the generated reference cannot tell that TestType expects "Not equals", "Less than" or "Greater than", that CLevel is a fraction, or which OneTValue cell holds the p-value. There is also no way to mark a by-reference parameter that the method reads and then writes. Such a parameter is neither a plain input nor a plain Out.

I am grouping the descriptive fields in a separate ParamDoc struct and giving ParamInfo a single help member, rather than adding eleven loose fields. That keeps clear which fields are reference-only and can never affect dispatch or rebasing. The struct carries the text, the unit and the behaviour when empty. It also holds the option texts with a TextMatch mode and a fallback flag, and for result arrays the cells, rows, cols, a free layout and a missing value. TextMatch gets a name function so the help output can print how texts are compared. The writes flag stays on ParamInfo itself because it describes the parameter's role, not its prose. I am also adding summary and returns to MethodInfo and summary to ClassInfo.

Elsewhere, the P builder needs chainable setters and an InOut(). ClassBuilder must copy writes and help into ParamInfo and gain Summary, Returns and an About for the class. Summary and Returns before any method should probably throw. A test should check that the documented fields round-trip into the registry, and that dispatch ids and call results are the same whether the documentation is present or not.